The main window class does too much. Its modal steps (message boxes, file choosers, the short sleep between ticks) can only be swapped out by subclassing the whole window, and the tests reach every control, menu item, command and pace hook straight through that one class. As the window gets split into smaller parts, the test suite has to keep working. It must still record and answer every modal step without blocking, optionally run the real dialogs, and give tests short, readable access to the pieces they inspect, without adding test-only accessors to the production window.

Today the test window derives from `CFenroDlg` and overrides its protected virtuals `RunMessageBox`, `RunFileDialog` and `Sleep10ms`. Each override records what would have been shown: the message text, the chooser's title, filters, preselected files and native flag. It then answers from queued clicks or a `chooserAnswer` callback. When `realModals` is set, it defers to the base implementation. The tests also call `MenuBar()`, `StatusLine()`, `OnReadToBuffer()`, `SetProgressPos()` and many others directly on the window, and helpers such as `MenuAction`, `Cell` and `RecentMenu` take a `const CFenroDlg&`.

The window is being broken into parts: menus, controls, the hex view, given files, the command host, the pace, the UI interface and the commands. The modal steps become an object of their own that the window receives in its constructor. The old override points on `CFenroDlg` go away, so the recording logic needs a new home. The flat accessors the tests relied on now sit one level down, behind calls like `Controls()`, `Menus()` or `Pace()`.

I split the test class in two. `TestModals` derives from `ModalSteps` and keeps all the recording state and overrides. It forwards to `ModalSteps::RunMessageBox`, `RunFileDialog` and `Sleep10ms` for the real behaviour. `TestDialog` then inherits from both `TestModals` and `CFenroDlg`, and passes `static_cast<TestModals*>(this)` to the window's constructor. Base order matters here: `TestModals` is listed first, so it is fully constructed before `CFenroDlg` runs and may already use it. A data member holding the modal steps would not work, because members are built after bases, so the window would get a pointer to an unconstructed object. Inheriting also keeps `dialog.onSleep`, `dialog.messageClicks` and `dialog.realModals` reachable exactly as the tests write them today.

For reaching the parts, I could leave the flat accessors on `CFenroDlg`. That would keep a long list of one-line forwards in production code that only tests use. Instead, `TestDialog` gets those short names as forwards into the parts: controls, menu actions by command id, timer and fast-pace state, the window interface calls, and the commands. Existing test bodies therefore read the same. The command forwards call the commands object directly, "without the gate", which matches what the tests did before. Whether a gate-driven path is also needed is a question for the gate test. The control accessors stay `const`, like the originals, so `const` helpers keep compiling. The pace and UI forwards are non-const because they act.

Other test code has to follow. `MenuAction`, `RecentMenu`, `RecentEntries` and `Cell` take `const TestDialog&` instead of `const CFenroDlg&`. The gate test includes and uses `QtCommandGate`, since the Qt-facing gate is now distinct from the plain decision logic. One about-box test uses a window that is probably a plain `CFenroDlg` rather than a `TestDialog`. It has to go through `Controls().StatusLine()` itself. I should check for any other place that builds a bare window.

The tests should pin down the following. Message boxes and file choosers are still recorded, with the same fields, and are answered without blocking. An empty click queue still yields the escape button. `realModals` still reaches the real dialogs. `onSleep` still fires on every sleep, so pty-driven tests keep polling the board. The gate test must still find every user-reachable action judged, including during a burn.